The screen saver slideshow is gaining picture-to-picture transitions. Today the saver window does not take them into account. Pressing Escape or otherwise ending the run closes the window in the middle of a transition, and a next or previous key steps straight away while one is still playing. The wanted behaviour is that a running transition always plays to its end. After that the window closes, or the requested step happens without a transition.

Right now endRun clears the run state, stops the slideshow, calls SetSSRunning(false) and then closes at once. imgPreviousClick resets previousPending and nextPending and steps immediately. With FilePresenter about to call RunTransition on the view during a slideshow, both paths would cut an animation short. I don't want to abort the transition, because the picture would be left half drawn. Instead I'll let ImageView report the end. I'll connect its transitionFinished signal to a new handler, ieTransEnd. If transitionRunning() is true once the run is stopped, endRun sets closePending and returns instead of closing, and the handler closes once, only if the window is still visible. A step asked for during a transition just sets nextPending or previousPending and returns. The slideshow probably picks those up afterwards; that still needs a check. The stepped-to file comes without a transition, because navigationUsed suppresses it in loadPhoto.

The tests should cover both cases. For Escape during a transition: running is already false, the window stays shown, closePending is set, and the window hides once the transition ends. For a Right key during a transition: the current file stays the same and nextPending is set. Then the next row follows, and no transition is running on it.